The format reference we print for scenario authors leaves out the tile set file. It lists the keywords of other loaders, but nothing tells an author how to write the frame section or the tile section of <set>TILESET.dat: which keywords exist, what values each one takes, and what it means. The tile set keywords should appear in that reference like the others, with the same level of detail.

Right now the tile set loader reads its file through ReadFrameSection and ReadTileSection, but it publishes no description of the keywords they accept. So the reference printer has nothing to print for the tile set. The other loaders do describe themselves: each offers a function that returns KeywordTableDocs built from constant KeywordDoc arrays. The map set and the effect table are getting the same treatment now. I'll follow that pattern instead of writing docs by hand somewhere else. That keeps each description next to the code that parses it. I'll put two constexpr arrays in an anonymous namespace, one for the frame section and one for the tile section, and expose TileSetKeywordTables returning both under the file name "<set>TILESET.dat". END takes no values, so it uses kNoValues. The T: form is long: an ID and frames, then an optional view, terrain, effect and name after a semicolon. I'll spell out the accepted words in the meaning, and I need to check them against what ReadTileSection actually parses.

The header needs the declaration. The central AllKeywordTables list, which the keyword docs test now iterates, must include the new tables. That test should confirm that every row has a keyword, a form and a one-line meaning, with no keyword repeated within a section.